When the launcher is minimised, the page dialog it owns stays on screen by itself. Owned windows should leave the screen with their owner and come back when it is restored or maximised. They should still count as shown to the program the whole time, which matches what Windows users expect.

Right now `TopLevelWindow::Minimize` sets `minimized`, tells the native window to minimise and sends `WM_SIZE` with `SIZE_MINIMIZED`. Nothing looks at the top-level windows it owns, so their native windows stay up. Restore, Maximize and `OnNativeState` never touch owned windows either. I only want to change what is on screen, not the window's own visible flag. So for each top level whose `owner` is this window, that `IsVisible()`, and that has a native window, I hide or show that native window, using `ShowNoActivate` so focus is not taken. I call this from Minimize, from Restore and Maximize only when we were minimised, and from `OnNativeState` for minimise changes that come from the platform. Owned windows the program has hidden must stay hidden.

The launcher test pins this down. After command 2005 minimises the launcher, it finds the headless window whose geometry matches `m_BrowserDlg`. It expects that window not to be visible while `IsWindowVisible()` on the dialog still reports true. After `SW_RESTORE` and a pump, it expects the headless window to be visible again.